The sentence encoder's weights take up their full size in private memory for as long as the app runs, even though the encoder only works for a moment after each copy and then sits idle for hours. Idle, the app should hand that memory back, and the weights should come back quickly the next time a copy is encoded. Loading must still refuse a shard that is missing, has the wrong size, or fails its checksum. When the shard layout or the system does not allow the leaner approach, loading must keep working as it does now.

Today EncoderWeights::load parses the manifest and adds up the shard sizes. It then allocates one 64-byte-aligned heap buffer with std::aligned_alloc, held in m_data with a free-based deleter. Inside the same loop that checks each manifest path against the expected shard name, it reads every shard into the buffer with readExactly and verifies it with checksumMatches. Tensors are handed out by floats() as pointers into that one contiguous stream, and a tensor may cross a shard boundary. The buffer is anonymous memory, so the kernel cannot drop it. It has to stay resident, or be swapped, for the life of the encoder, whether or not anything is being encoded.

I want the weights to be file-backed pages. Those can be dropped when idle and faulted back from the page cache when needed. The stream must stay contiguous because of how floats() and the tensor offsets work, so mapping each shard at its own address won't do. Instead I reserve one PROT_NONE anonymous range of m_size bytes and map each shard over its slice with MAP_FIXED, read-only and private. That only lines up when every shard except the last ends on a page boundary. If any does not, or the page size is unusable, or m_size is zero, mapShards returns false with an empty error and load falls back to readShards, which is the current read-into-heap path moved out. Page-aligned mappings also satisfy the 64-byte alignment the vector loads need.

Errors need care, because "can't map" and "shard is bad" must be told apart. Open failing with ENOENT gives "missing …", and other open failures give the strerror text. An fstat size different from the expected size is an error. A failed fstat or a failed mmap is not an error. Both unmap the whole reservation, which also drops any shards already mapped into it, reset the storage, and return false so the shards get read instead. A zero-size shard gets no mmap call and just points at its offset. A checksum mismatch after mapping returns with the error set and leaves the reservation for the Storage destructor. That destructor calls munmap when mappedLength is nonzero and free otherwise, replacing the FreeAligned deleter. I also move the manifest-name check ahead of any allocation so a mislisted shard fails before anything is mapped or read.

Checking the sums touches every page. So once mapping succeeds, I call releaseResidentPages, which does madvise DONTNEED on the private, never-written mapping. That loses nothing, because the next read faults the page in from the file. prefetchResidentPages uses MADV_POPULATE_READ to pull the pages in before a pass. I ignore its return value, so on a kernel without it the pages probably just fault in on demand. Both calls do nothing for heap storage.

Elsewhere, SentenceEncoder::vectors needs to bracket each pass. It needs a mutable atomic counter of running passes. The first pass to start prefetches, and a scope guard releases when the last one finishes. Overlapping calls then never drop pages another pass is using, apart from a harmless refault in a narrow race. The header needs the Storage struct, the two page methods as public const, an isMapped() for tests, and mapShards and readShards as private helpers. Where else m_data is used still needs a look.

The test should use one float tensor split across two shards at 4096 bytes and at 4100 bytes. The first split should be mapped and the second read, which assumes 4 KiB pages. Both should give byte-identical weights, and the data should still read correctly after releaseResidentPages. On both paths, a shard altered after its checksum was taken must be refused with the "b is damaged or altered" message.